A dialog run modally cannot finish itself from its own Create handler. If the handler decides during Create that the dialog isn't needed and ends it, the request is lost: the dialog is not yet the modal one. The dialog then shows, centres itself, disables the other windows, and waits for input the user never meant to give. A handler that closes its window during Create has a similar problem, because the caller gets back a record it can't trust. Ending or closing a dialog from Create should work: nothing should appear, and the run should return at once.

Today RunDialog calls CreateDialogWindow, which builds the window from its template, adopts the controls, fits the frame, and delivers Create, all before RunDialog marks the record isModal or pushes a ModalEntry onto gModalStack. Anything the handler does during Create that looks for the current modal dialog finds nothing, so ending the dialog there has no effect. RunDialog then checks dialog->destroyed on a record whose window the handler may already have torn down. After that it disables the other windows, centres the dialog, shows it, and runs any registered responder, whatever happened in Create.

I want the modal state in place before Create is sent. To do that, I'll move the construction into a private helper that takes an optional ModalEntry. When it gets one, it sets record->isModal and entry.dialog before delivering Create. RunDialog installs its IdleBlocker first and then pushes the entry onto gModalStack, then builds the dialog through the helper. CreateDialogWindow becomes a thin wrapper that passes no entry, so modeless dialogs keep their current path. I prefer this to letting CreateDialogWindow take a modal flag, because the entry has to be on the stack while Create runs, not only be marked afterwards.

There are two outcomes from Create to handle. First, if the handler destroyed its own window, the frame no longer maps back to this record. The helper checks RecordOf(frame) against the record and returns null. RunDialog then pops its entry and returns 0, so no stale entry stays on the stack. Second, if the handler only ended the dialog, entry.running is already false. RunDialog then skips disabling windows, centring, show, raise and activate, and also skips the responder's fill and button. The wait that follows probably needs a check that it exits straight away when entry.running is false, and that the window is cleaned up there. Because nothing was disabled, the list of disabled windows stays empty and re-enabling does nothing.

Tests should pin down both cases. A handler that ends its dialog from Create should leave no visible top-level window and should not disable the main window. A handler that closes its window during Create should make RunDialog return 0 with gModalStack empty. An ordinary modal dialog should still show and respond to its responder. CreateDialogWindow should behave as before.